The slider test suites pin down details beyond what they are meant to guard: the thumb's exact pixel position along the track, the -1/0 storage of Enabled, and the default value handed to the property bag for every key. These checks tie the tests to specific internals. The suites should keep only the event, initialisation and storage-order checks, so the tests stay focused on the slider's intended contract.

Right now one suite checks thumbPosition() against fixed coordinates for a 100-pixel track, including that Min sits at the bottom when vertical. Another suite checks that Enabled() reports -1 or 0 and that isEnabled() stays true after setEnabled(0). In the store suite, RecordingBag keeps every value and default passed to writeProperty, and WritesEachValueWithItsDefault compares them with hard-coded numbers such as 0x8000000F for BackColor and 10 for Max. These tests tie the suite to layout arithmetic and stored encodings rather than to the events and key order the other tests already cover.

I plan to drop ThumbFollowsValueAlongTheTrack, EnabledStoresMinusOneOrZero and WritesEachValueWithItsDefault. Once nothing reads them, the defaults and values maps in RecordingBag serve no purpose, so writeProperty can go back to recording just the key. ReadsAndWritesTheKeysInTheirOrder still uses writes, and the reads list stays. I also need to check that no other test in the store suite uses the two maps. After that, the remaining tests should still build and pass: value events, init without events, key order, and the fresh-slider thumb-picture check.